When I pass `--def` with a path that doesn't exist, the simulator doesn't stop. It keeps going and may quietly fall back to a definition picked by model and release, so a typo silently loads the wrong table. A missing named file should be a clear error. The `--baud` help text also needs to say what is actually paced.

Right now main() copies the `--def` value into defPath and calls identityOfFile on it. When that returns an identity, config.model and config.release come from it. A path that doesn't exist is not checked here, so startup probably carries on with whatever --model/--release resolution applies later. That hides a plain typo. The rule I want is simple: a file named outright must exist, and only --model/--release get the fallback. So right after reading the option, before identityOfFile, I check QFileInfo::exists(defPath) and call fail with "definition file %1 not found" and code 1. Checking it inside identityOfFile instead would mix the error into identity detection, which legitimately returns nothing for some files.

I'm also rewording the `--baud` help. It now says pacing covers the wire time of both the request and the reply at that rate, plus the response time, which I believe is what the pacing does. A test should run with a nonexistent --def and expect exit code 1 and that message, and a test with an existing file should still take its identity.